The tweet sheet cannot be edited. It holds the initial text it was given, but there is no text field, so the user sees the suggested tweet and can only send it as it is or cancel. The real system sheet puts the text in an editable field and gives it the keyboard once the sheet appears. The tweet that is sent, and the sheet's description, should carry whatever the user typed. Both the keyboard and the user's edits should end when the sheet is sent or cancelled.

Right now setInitialText writes straight into tweet_.text. initialText() returns that field, and description() prints it too. The sheet never builds a view of its own for the text, so nothing can change the text between setup and finish(). I want the text to live in a TextView that is a subview of the sheet's view. That text view is where the user types, and it should become first responder in viewDidAppear.

I'll split the state. initialText_ keeps what the caller supplied, and initialText() keeps returning it. A lazily made textView_ starts with that text. The text view is created on demand by textView(), either from loadView or from viewDidAppear, so the sheet still works if its view is never loaded. A new text() accessor reports the live text: the view's text once the view exists, otherwise initialText_. If setInitialText runs after the view exists and the sheet isn't shown, it also pushes the new text into the view. The shown_ guard and the kMaximumTextLength check stay as they are, and they only apply to the initial text.

finish() copies text() into tweet_.text before it records a sent tweet, so what gets sent is the edited text. It also resigns first responder if the text view holds the keyboard, because the keyboard should leave with the sheet. The early return on result_ still stops a second finish. description() switches to text(). A test should check these things: typed text reaches the sent tweet, initialText() stays unchanged after edits, the keyboard is up after the sheet appears and gone after send or cancel, and a sheet whose view was never loaded still sends its initial text.